A JSON number whose digits alone run past the tree budget is not reliably kept within that budget. A fraction, or a whole number far too long for 64 bits, can probably be gathered digit by digit until it is complete, and is only refused after that, if at all (for example as an overflow). The reader should refuse such a number as too large while reading it, before its digits are held. It should give the same answer whether the document arrives as text or from a file, and keep its peak memory within the budget plus its usual working room.

The budget tests already cover a document one record past the budget in several shapes: many small numbers, many short texts, many members. For each shape, most_that_read finds the largest count that still reads. The test then checks that one more is refused, and that the peak stays under max_tree_bytes plus a local 512 KiB work_space. None of these shapes grows a single scalar, though. Every record is a new element. A lone number whose digit run is itself larger than the budget is not covered. My guess is the number scanner collects the whole run before it reports anything, so the check comes too late. For a long integer, the only refusal may be the overflow found after everything is held.

I want the existing shape-driven test to cover this as well. The simplest way is a new row, "one long fraction": it opens with "[0.", repeats "1" with no separator, and closes with "]". That puts the single-number case through the same most_that_read search and the same within/past memory checks as the other shapes, with no special handling.

A shape row alone does not cover the long whole number. It also does not show that the refusal is a budget refusal rather than some other parse failure. So I am adding a dedicated test with two rows, a fraction and a whole number. Each has max_tree_bytes plus 4 MiB of digits, comfortably past the budget. For each row, parse_value must fail, and too_large must hold for its error. parse_file on the same text written to disk must fail with AppError::from_json of that same error. read_tree, both as text and from the file, must report "damaged". After QELM_SKIP_MEMORY_BOUND_UNDER_SANITIZERS, every peak must stay at or below max_tree_bytes plus the work space.

Since two tests now use the same allowance, I am moving the 512 KiB constant to file scope as reader_work_space and having the older test use it too, so the two bounds cannot drift apart. The parser side probably needs the number scanner to charge digits against the budget as it reads them. That still needs a look to confirm where the digits are accumulated.